The stock book rounds a quantity sum to nine decimals only inside one SQL update, with the nine written into the statement. Sums worked out in program code, such as two document lines of 0.1 and 0.2 checked against a stock of 0.3, are not rounded the same way and can disagree with the book. The stock book and code-side sums should share one rounding rule, and a rounded result should never be negative zero.

Today SaveWare writes "WCount=round(WCount+?,9)", so the book's rounding precision lives only in that literal. Any sum computed in C++ before a save, for example a stock check adding the lines of one article, is compared unrounded. The classic case is 0.1 + 0.2, which does not equal 0.3 as a double. That check can wrongly refuse, or it can disagree with what the book then stores. I want one place that fixes the number of decimals, kSumDecimals, and two ways to apply it. The first is a double version, roundedSum(double), which scales by 10 to the power kSumDecimals, rounds and scales back. It maps -0.0 to 0.0 so a zero stock is never shown or compared as negative. The second is a string form for SQL, which probably needs to sit beside the constant in Schema.h.

SaveWare should then build its update from that SQL form instead of the hard-coded nine. It must keep the same parameter order, change, article, storage, and the same fallback insert when no row was changed. Callers that sum quantities in code, probably the document save check, should use the double form. A test should pin down that lines of 0.1 and 0.2 take all of a stock of 0.3 and leave exactly 0.